The daemon's integration tests repeat the same setup in nearly every case. Each test installs the daemon, installs the simulator, writes a scenario and writes an ini, each step under its own ASSERT. Tests that watch systemd notifications also build start options by hand with NOTIFY_SOCKET set to the listener's path, and some loop over drained messages looking for a regex match. The goal is a shorter, uniform way to express these common preparations. Test bodies should then show only what makes each case different, and a change to the routine setup should happen in one place.

The notify tests in this file each start with four separate assertions: installDaemon, installSimulator, writeScenario and writeIni. The listener tests then keep the socket path in a local string, pass it to the NotifyListener constructor, and copy the same string into a StartOptions env entry for NOTIFY_SOCKET. The status test adds a hand-written lambda that drains the listener and runs std::regex_match over each message. The same sequences probably appear across other test files too, such as the signal tests, the full-disk test, the check tests and the event-scan test. Any drift between copies (a forgotten step, a mismatched socket string) would be easy to miss.

I want these idioms to live on the helpers that already own the state. Daemon gets a setUp(scenario, ini) that chains the four calls with && and stops at the first failure. The listener keeps its own path and can then return StartOptions with NOTIFY_SOCKET already set. It also gets an anyMatch(d, re) that drains and reports whether any message matches the whole regex. One alternative is a free function taking the listener and the path. I prefer keeping the path inside the listener, because then the env value cannot differ from the socket that was actually bound. The constructor just stores path_ next to the fd.

Folding everything into a single assertion costs some diagnostic detail, since a failure reports only "setUp returned false". The helpers already log their own failure messages to the test log, so that should be enough. Order also matters. In the slow-register test the register file is written through writeFile after setUp, just as it was written after the scenario before, and it is still written before the daemon starts. The full-disk test today writes the ini before the scenario. setUp writes the scenario first. Both are plain files written before start, so the order should not matter, but I should confirm it there.

options() should append NOTIFY_SOCKET with emplace_back rather than assign env. The event-scan test needs WATCHDOG_USEC as well and can then add it to the returned options. The signal tests also set sleepMs on the returned object. The "@abstract" form in the unread test builds its socket name conditionally and never uses StartOptions from a workPath, so only the setUp part applies there. Its listener is also named differently and never started against.

anyMatch keeps the current semantics. It drains and returns true as soon as one message matches, and the failure message still prints drain(d) as before. Whether drain returns all messages so far or only new ones is unchanged, because the helper wraps the same call.

While I'm in the shared helper header, the countLog function that one test file defines privately belongs next to findLog, so I'll move it into the kt namespace unchanged. No new behaviour needs tests of its own. The existing notify, signal, full-disk and event-scan tests should keep passing with the same assertions on STATUS text, READY=1 and exit codes. That passing run is the evidence that the helpers reproduce the old setup exactly.